The DSP benchmarks for BotDelay, PingPong, Metalizer and Pitcha are registered under CamelCase names, while the other names they need to line up with use uppercase identifiers (BOT_DELAY, PING_PONG, METALIZER, PITCHA). They should be registered under those names so the bench builds and its results are labelled consistently.

Each benchmark is declared through BRAIDMIX_BENCH_DSP, taking a state type and a name; today the names are BotDelay, PingPong, Metalizer and Pitcha. The uppercase forms are probably what the macro now pastes into an identifier or label, though I still need to check how it uses its second argument. The state types stay as they are; only the names change, one for one.

These benchmarks matter now because BotDelayState and PitchaState are gaining per-sample caches. They recompute the control-derived values (semitones, increment, plus feedback and window target for BotDelay) only when the input or rate differs bit-for-bit. pitchShiftTaps also gains a fades argument. The bench should exercise both steady and changing control inputs so the cache's benefit and its miss cost both show. Separately, a test should pin down that cached output matches per-sample recomputation exactly, including NaN and -0 control values and a reset with a new sample rate.